The "Conectando ao servidor..." / "Aguarde..." wait overlay should never take the activation from the screen beneath it. On some platforms it does, even though it is meant not to take focus. The screen then loses activation and regains it when the overlay goes, which runs its activation handlers again.

Today WaitOverlay is built as a frameless, stay-on-top Qt::Tool window with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Those are only hints, and some window managers still activate a tool window. Each show and hide of the overlay around a blocking remote call then sends a WindowActivate back to the form underneath. TForm queues FormActivate on that event, and FormActivate may open modal screens, so one remote call can set off unwanted work. I could filter stray activations in TForm instead, and I am adding an isVisible guard there for closed screens. But the clean fix is to stop the activation at its source. I will make the overlay a Qt::ToolTip window, which platforms do not activate, and keep the other flags. I still need to check that a tool-tip window is not hidden unexpectedly while the remote call blocks. I will also reflow isShowAviActive's body onto its own lines to match the project's formatting. A test should show and remove the overlay over a visible form and check that the active window stays the same and that FormActivate does not run again.